The test helper that scripts the shared random generator can only take its draws as a brace-initialised list, so tests that build a draw sequence at runtime cannot use it. It should also take a runtime sequence. The save-and-restore of generator state should not be duplicated in this helper.

Today RandomScript has its own constructor and destructor. It copies the generator's state into a 64-entry table_ plus seed1_ and seed2_, then writes that state back when it goes out of scope. Copying is deleted to keep that from happening twice. The only way to script draws is script(std::initializer_list<uint32_t>), so a test that computes a sequence, or reads one from data, has nowhere to pass it. I'll add an overload that takes a const std::vector<uint32_t>&. The list version can probably forward to it, so there is one implementation.

For the save and restore, I'd rather hold a RandomState member from support/RandomState.h than keep hand-copying the 64 entries and two seeds. Its destructor does the put-back, so RandomScript's constructor becomes default and its destructor goes. I still need to check that RandomState snapshots in its constructor and blocks copying, because the deleted copy operations here go away too. A test should script a vector and check the values and taken(), script more than 64 draws since taken() is modulo 64, and confirm the generator matches its earlier state after the scope ends.